Error dialogs across the app glue a Greek headline onto a lower-level reason (SQLite messages, file-write failures, setup failures, "άγνωστη αιτία"). That reason usually starts lowercase, so the dialog's second line opens with a small letter, e.g. "το αρχείο είναι μόνο για ανάγνωση" or "no such table: prn1". This looks sloppy. The reason's first letter should be capitalized when it is shown, for Greek including accented vowels and for Latin text. Everything else in the reason stays as it is.

Each failure message today is the Greek headline, then "\r" or "\n", then the raw reason string: db.LastError(), prn1.Error(), the write failure reason, result.failure, and so on. Those reasons come from SQLite, our own file helpers, or fallbacks like "άγνωστη αιτία", mostly lowercase, so the second line of the dialog usually starts lowercase. I'll add a small UTF-8 helper next to CharCount and CompareNoCase that uppercases only the first code point. Then I'll call it at each place that shows a reason: PrintTableReadError, OpenPrintDatabase, FailOpening, ShowWriteFailure, ShowFailure, RunInstall, the Lookup exception text, and the others. Lowercasing or rewriting the reasons at their source would miss the SQLite messages, and the raw text is still wanted in logs, so capitalizing at display time is the better place.

The helper must handle the tonos vowels (ά→Ά, έ, ή, ί, ό, ύ, ώ) and dialytika (ϊ→Ϊ), which are separate code points, plus Latin ones like é. Text that is already capitalized must pass through unchanged. So must text that starts with a digit, a guillemet «, or a quote. The empty string must stay empty. A broken lead byte such as a lone \xCE must come back byte for byte, not be dropped or replaced. The test should pin all of these down, and it should check that only the first letter changes, never later words.